When a form saves an update or a delete for a row that no longer exists, nothing happens and nothing is shown. This happens when another program removed the employee or payee, or when the id is "0". SQLite treats a missing rowid as no error, so the panel keeps the stale id. A later Save may then overwrite whichever row SQLite hands that rowid to next. Callers need to be told whether the save stored something, found no row, or failed. That way the employee and vendor panels can drop the stale id and tell the user to press Add.

Today saveDTC returns the new rowid as text after an insert and empty text in every other case. For "u" and "d" it runs UPDATE or DELETE ... WHERE rowid = ? through updateRow and deleteRow, which return void. A database error is caught and shown as "Form Save Error: " plus the message, but the caller cannot tell that apart from success. A missing row is worse: SQLite reports success and changes zero rows, so the empty result looks exactly like a good update. Because SQLite reuses the highest rowid, a panel holding the id of a vanished row can later overwrite an unrelated row.

I'll have updateRow and deleteRow return whether a row was touched, by checking db.ChangedRows() > 0 right after ExecuteSQL. One case needs care. When updateRow has no assignments it runs no statement. If I read ChangedRows there it would reflect some earlier statement, so that path returns true without checking. Returning true also keeps the "nothing to write" case from being reported as a vanished row.

I'd rather not change saveDTC's return value, because existing callers treat empty text after an insert as a failed insert. Instead I'll add an optional out parameter, defaulting to nullptr, that reports one of three outcomes: Stored, NoRow or Failed. The outcome starts as Failed and only moves to Stored or NoRow inside the try block. That covers a closed handle, a thrown DatabaseException and an unknown mode, all of which stay Failed. I'll restructure the function so there is a single exit that writes the outcome. The rowid parse moves up beside the mode checks; parsing the id for an insert costs nothing and keeps the function flat. A non-numeric id parses to 0, and since no row has rowid 0, it comes back as NoRow.

Callers need follow-up work. pnlEmployee::btnSave_Pressed should clear the Id on NoRow, and also after a delete that stored. On an update that finds no row it should show "This employee is no longer stored. Press Add to enter a new one." After a delete, if the Id ends up empty, the panel presses Add so it waits for a new employee. If the delete was refused, the row stays shown and addressed. pnlVendor does the same for updates with its payee message. The header comment for saveDTC should mention the outcome.

The tests should pin down several cases:
- An employee deleted behind the panel, then updated, shows the message, clears the Id, and leaves the table unchanged.
- A confirmed delete leaves the panel in mode "i" with an empty last name.
- A save after that delete inserts a new row rather than updating.
- A write against a file locked for reading reports "Form Save Error: database is locked".

To prove the data reached the file, the tests should read the table through a separate connection, not the panel's own.